When a pointer icon is missing, buttons now show no hand at all, so a pupil cannot tell that something is clickable. The system's pointing hand should appear in that case. The desktop test driver must count that hand as a hand. It must also stop missing hover on a freshly shown page when the pointer was left where the page's first move lands.

In the test driver, `cursorIsHand` looks at the widget under `last_`. Today it reports a hand only when that widget has `WA_SetCursor` and a `BitmapCursor`. The host is about to set `Qt::PointingHandCursor` when the icon image is null, instead of unsetting the cursor. So the driver has to accept either shape, still gated on `WA_SetCursor`, so that a widget with no cursor set never counts as a hand. A test should show that a button whose icon key does not resolve reports a hand on hover, and that plain background still does not.

In `activate`, the pointer is parked at (-2,-2) only when `last_` is still (-1,-1), which is probably just the first activation. Qt drops a move to the position the pointer already holds. If a new page is shown and its first move targets the spot where the previous file left the pointer, no hover reaches the new page. Parking on every activation removes that dependence on earlier files. It costs one extra move and a settle each time. Nothing is lost, because the parking spot lies just outside the window and reaches no control.